Sounds registered ahead of time for the loading player's device thread have no test. Nothing shows that holding one before the player is loaded starts nothing, that it plays once loaded, and that a file that cannot be played never starts a voice. A regression here would go unnoticed.

LadendeTonausgabe wraps a player made by a producer, here an SdlTonausgabe, and loads it in the background. Sounds can be registered with merkeKlaenge so the device thread can start them by index through halteGemerkt and stop them with loeseGemerkt. The neighbouring tests check plain playing and preloading, but none covers this registered path. That path is what the device thread relies on, so I want its rules fixed: before the player exists, halteGemerkt must return 0 rather than queue or crash. After ladenUndAbwarten, the same index must give a voice number greater than 0.

I register two entries, a real sound and a path in the temporary directory that does not exist. That way one test covers the early call, the normal case and the unplayable file, whose index must still give 0 after loading. Sound begins asynchronously, so I wait for klingt with QTRY_VERIFY instead of checking it once. I release the voice afterwards so it does not carry over into later tests.